In FirEngine::process, the wet/dry mix and the choice between replacing and accumulating into the output are written out twice: once in the batched-kernel loop and once in the per-sample fallback. The two copies can drift apart. I want one definition of how a sample is mixed and emitted, used by both paths. Output must stay bit-for-bit the same, because the ordered arithmetic matters.

Right now each output sample is produced the same way in two places. In the batched branch, for each of the `count` samples, the code computes v = addOrdered(mulOrdered(y[s], wet), mulOrdered(x, dry)). Then it either stores v or adds it to output[i + s], depending on `replacing`. The single-sample branch repeats this with y taken from firDotProduct. If the mix formula or the accumulate rule changes, both copies have to be kept in step. I plan to write one local lambda, `emit(index, x, y)`, just after `w` is set up. It captures output, wet, dry and replacing by value. Both call sites then call it. Capturing by value is fine here because none of those change during the loop, and output is a pointer, so writes still reach the buffer. A separate member helper would need all four values passed in, so I find the lambda tidier. I keep the operand order of addOrdered and mulOrdered exactly as it is now.

A test should check that output is unchanged bit for bit in both replacing and accumulating mode. It should cover blocks that use the batch kernel, blocks that fall back to single samples, and blocks that wrap the history.